The payroll view window needs a tree of the company's employees, grouped by department and unit. This lets the user pick a person or a group to view. The view store cannot list those people yet, so the window has nothing to fill the tree with.

The store file already has loadPayrollView and loadAdvanceView. Each runs a forward-only prepared query over a server view and fills a ViewTable. Neither of them gives a list of persons with their department and unit names, and that list is what the tree needs. The server provides VIEWCEHZVIME_VED, which takes the company number. I will add a loader that selects IME_CEH, IME_ZVENO, IME, PREZ, FAM and SHIFYR from it. Each row becomes a small ViewPerson record holding shifyr, the three name parts, the department name and the unit name. I am not using a generic ViewTable here because the tree wants named fields and not column positions.

The loader clears the output list first, so a failed or empty load never leaves old rows behind. On an exec error it reports through kolv::store::fail. It keeps the server's row order. The struct and the declaration go in the header next to the other loaders. A test should load a fixture company and check the persons and their department names. It should also check that a company with no people gives an empty list and still returns true.